When the focus moves between buttons in a dialog, more than one button can end up drawn as the default. In a Yes/No message box, tabbing or arrowing from Yes to No leaves Yes still looking like the default. Only one button per form should have the default look: the focused button while any button has focus, otherwise the form's default button.

Right now TButton::WndProc only changes the button that gets the message. On WM_SETFOCUS it calls DrawAsDefault(true) on itself, and on WM_KILLFOCUS it calls DrawAsDefault(default_). A button that gains focus never clears the look on its siblings. So if the form's default button keeps its look, or a previously focused button's kill-focus runs in an order I don't expect, two buttons can show BS_DEFPUSHBUTTON at once. The fix is to treat the look as a property of the whole form. I'll get the form with GetParentForm and walk every TButton under it recursively through WinControls(), because buttons may sit inside panels. On set-focus, only the focused button gets the look. On kill-focus I check wParam, the window taking focus. If FromHandle says it is a TButton, I leave things alone, since that button's own set-focus will draw the look, and redrawing here would just flicker. Otherwise every button goes back to its default_. If there is no parent form, I skip all of this.

A test should read the window style bits in a Yes/No dialog. It should tab and arrow between the buttons and expect only the focused one to be drawn as default. Then it moves focus to the form itself and expects the default button, Yes, to get the look back.